The column table can only describe text fields. A column points either at a text member of the connection row or its process block, or, through a second separate slot, at a text of the owner details. The row is moving to typed values: ports, process ids, byte counts, the owner's start time, and a state that also shapes what the protocol column shows. The table cannot name those. I want each column to name the one field it shows, whatever its kind. The traffic columns should count bytes rather than hold decimal text. The CSV/JSON field order should be stated directly instead of worked out from the record's memory layout.

Today `RecField` is a small class holding one of two member pointers, a `RecText` of `ConnectionRow` or a `RecText` of `ProcessRec`, with `Of` and `Set` to read and write it. Owner details sit in a separate `OwnerField` slot on `ColumnInfo`, and the cell source `CellSource::Owner` tells the cell code to look there. Every field is text. The traffic columns keep a "whole decimal count" as text that `HoldsCount` flags so JSON writes a number. The State column points at `&ConnectionRow::State` as a text. `RecordFieldColumns` orders its columns by `FieldPlace`, which measures byte offsets of members inside a record and inside probe `ProcessRec` and `OwnerDetails` objects.

None of that survives typed fields. A `PortNumber`, `ProcessId`, `ByteCount` or `std::optional<LocalTime>` member cannot be held as a pointer-to-`RecText`. The state is no longer just a text the protocol column can borrow, because a TCP row's protocol cell reflects its state. The offset arithmetic was fragile anyway. It depends on declaration order and, for owner details, on a rule that they sort right after `Mark`.

I could add more pointer members to the class, one per kind, but each new kind would mean another constructor, another null check and another branch in `Of`/`Set`. I'll make `RecField` a `std::variant` of typed member pointers instead, one alternative per place and kind: row, process and owner texts, a row port, a row count, process and owner pids, the owner's start time, and an empty marker type for the row state. A `std::monostate` first alternative is the "no field" value, so the default-constructed field replaces the old `nullptr`. Owner fields become ordinary alternatives, so the extra `owner` slot and `CellSource::Owner` go away, and those columns use `CellSource::Field` like any other. The state marker needs a defaulted `operator==` so the variant stays comparable in constexpr code. `HoldsCount` keeps its test on `ByteCount`/`ByteRate`, but now the field is a real count and "none when unknown" replaces "empty".

Reading and writing a field by text no longer belongs in this header. `ColumnText` and `SetColumnText` have to move to the code that turns values into cells, probably a separate values header, and each visit of the variant decides how a port, pid, time or the state renders or parses. Each table entry in the implementation file changes: State becomes the state marker, and the owner columns set `.field` to their `OwnerDetails` member and drop `.cell`. `FieldPlace` goes, and `RecordFieldColumns` gets an explicit list in the order CSV and JSON write, which I need to check against the existing output so exports don't reorder. The `DisplayOrder` comment should say that the traffic columns and then the remote host come right after the state column. I'll check that the array matches.

Edge cases: an owner field on a row with no owner details must still read as empty. An unknown start time is an empty optional. Unknown traffic must stay unknown, not zero. A non-TCP protocol and a TCP one must still compare sensibly when the state drives the text. Columns with no field must still sort nowhere.

Tests need updating and should pin the new behaviour. A record filled through `SetColumnText` with a value of each column's kind should show it back in the cell. Every sorting column should order a low value before a high one by kind: "9" before "10" for numbers, one second apart for times, state texts, and "TCP" before "TCPv6" for protocol. Non-sorting columns should report that they don't sort and give an empty sort cell. The per-field comparison test should switch from member pointers to per-column low, same and high texts.